Locking across the codebase is documented only in comments such as "guarded by mu_". Nothing checks that a field is read or written with its mutex held, so a slip in the storage backend's folder handling, the keyring, the encryptor, the user cache or the bounded queue would go unnoticed until it showed up as a race. We want these classes to declare which mutex protects which state, in a form the compiler's thread-safety analysis can check. A misuse should then fail the build instead of surfacing at runtime. Behaviour should not change.

In the local storage backend, `mu_` is a `std::shared_mutex` that guards only `baseDir_`. `writes_` is a second shared mutex: `Save` and `Delete` take it shared, while `Migrate` and `Sweep` take it exclusive. `BaseDir` and `Open` read `baseDir_` under a shared lock on `mu_`, and `Migrate` swaps in the new folder under an exclusive lock on `mu_`. The header comment still says `writes_` is exclusive only for a whole Migrate, which is out of date because `Sweep` also holds it exclusively. The only record that `baseDir_` belongs to `mu_` is a trailing comment, and Clang's analysis cannot see through the standard library's lock types.

The project appears to be gaining a shared annotated header, included as "base/mutex.hpp". It provides `SharedMutex` with `ReaderLock`/`WriterLock`, plus `Mutex`, `MutexLock` and `CondVar`. In the header I replace both `std::shared_mutex` members with `SharedMutex` and mark `baseDir_` with `GUARDED_BY(mu_)`. In this file, every shared lock becomes a `ReaderLock` and every exclusive lock becomes a `WriterLock`. Each scope stays the same, including the nested `BaseDir()` call made while `writes_` is held and the short block in `Migrate` that sets `baseDir_`. I also fix the comment so it mentions Sweep.

I considered annotating `std::shared_mutex` in place or wrapping it locally in each class, but a single shared header keeps the vocabulary consistent across files. That consistency matters because the same conversion applies to the keyring, the encryptor, the user repo cache, the attachment slots and the bounded queue. The condition-variable users need more care. Predicate waits become explicit while loops around `CondVar::Wait(mu_)`. `PopFor` computes a steady-clock deadline up front and breaks once `WaitUntil` returns false. Helpers like `takeLocked` get `REQUIRES(mu_)` so the analysis checks their callers.

I am not annotating `writes_` as guarding anything, because it orders whole operations rather than protecting a single field. `pathFor` takes the base as a parameter, so it needs no annotation. The new header still needs a check that its lock wrappers are cheap and carry scoped-capability attributes. The build probably needs `-Wthread-safety` turned on under Clang, or the annotations will do nothing. For tests, the existing backend tests for Save, Open, Delete, Sweep and Migrate should pass unchanged. A test should confirm that `Open` during `Migrate` still reads from either the old folder or the new one. The queue's timed pop should still return nullopt after roughly its timeout when the queue is empty.